A smart restore leaves its extracted copy of the backup's tables in the restore folder after it finishes. The next restore only clears it when it starts, and a restore killed part-way leaves its folder there until another restore runs. On a large database that is a lot of disk held for nothing. Whatever way a restore ends (restored, refused because the archive holds none of our tables, or failed on a damaged archive), nothing it extracted should stay on disk, and neither should what earlier restores left. The cleanup must not stall the window while it runs.

Today ExtractArchive opens the archive, makes the restore folder, and removes earlier extractions synchronously through RemoveEarlierExtractions. It then creates a fresh QTemporaryDir with autoRemove switched off, so the newest extraction always survives the restore. The tests lean on that. OnlyTheRestoredTablesFilesAreExtracted lists the restore folder after restoreYes returns and expects exactly one "restore-*" folder holding parts.DBF and no commit, payload or ".new" files.

I want the extraction owned by an object that removes its folder however the restore ends, whether it succeeds, finds no tables or fails part-way. Leftovers from earlier or killed runs should be cleared when the next restore starts, and probably also when the program starts. The removal runs in the background, because deleting a large extracted database inline would block the event loop. Turning on autoRemove for QTemporaryDir looks simpler, but its destructor deletes synchronously and it does nothing about folders left by a killed process. Because the removal is asynchronous, the tests need a way to wait for it, WaitForExtractionRemovals, before they look at the disk.

That breaks the extraction test's timing: once restoreYes returns, the folder is gone or going. I need a moment when extraction has finished but cleanup has not begun. The CloseAllTables hook fits, since the tables are closed for the merge only after extraction completes. In that hook the test captures the folder list and the file list, then still calls data::CloseAllTables(state, store) so the restore carries on normally. The assertions stay the same but run on what was captured.

The new test, NothingExtractedStaysOnDisk, drives three endings in turn. The first is a genuine 300-part backup that restores and ends on the restart advice. The second is a foreign LHA archive holding only readme.txt, which ends on "The backup file holds no Costrel Works tables". The third is a copy of the genuine archive with 64 bytes of 0x5a written over its middle, so it fails part-way and ends on "Check backup file selection". Before the loop I also seed a "restore-earlier" folder with its own parts.DBF, standing in for what an earlier restore left. For each case the test clears the recorded boxes, restores, waits for removals, checks the first line of the last box, and checks that the restore folder has no entries, hidden ones included, printing any it finds. At the end, parts must hold 300 records. The first restore merged them, and the two failures must not have touched the live table. The damaged case is the edge I care most about, because a half-written extraction is exactly what used to linger.

Several tests build the same backup: a run of parts stamped Base, backed up, then the live parts table rewritten. ProgressCountsTheRestoredRecords, AFailedMergeIsReportedAndLeavesTheLiveTableAsItWas and AFullRestoreFolderGivesTheReason each repeat that loop, and the new test would repeat it again. So I fold it into a fixture helper, backUpParts(count, desc, liveRows), and use it in all four.

Outside this file, the smart restore code drops RemoveEarlierExtractions and its QTemporaryDir and uses ClearLeftExtractions plus the RestoreExtraction object, with ExtractionPrefix taken from RestoreExtraction::Prefix. The program-level test should check that the start clears a folder left by a killed restore and that a restore through the window leaves the restore folder empty. The benchmark probably wants to report what stays in the folder after a run.